When a handler holds its answer, as in a long poll, the server never finds out if the client closes or resets the connection in the meantime. The request stays parked until the handler finally answers, so the connection and the handler's pending work are kept for a client that is no longer there. Handlers need a way, through their reply, to learn promptly that the client has gone, so they can drop whatever they were waiting on. The server should also let that connection go at once instead of keeping it until an answer arrives.

Today onAccess marks the exchange suspended, stores it in suspended_ keyed by the Exchange pointer, calls MHD_suspend_connection, and queues it for a worker. From then on the only way out is answer(), which resumes the connection when the handler calls send(). While a connection is suspended, MHD no longer looks at it. A client that hangs up during a long poll therefore goes unnoticed: nothing resumes or closes the connection, and the handler is never told.

Since MHD won't watch suspended sockets, something else has to. I'm adding a separate watcher, a ConnectionWatch member that runs its own epoll thread, and registering the connection's fd with it right after suspending. I get the fd through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. The call happens outside mu_, so once I take the lock again I check that the exchange is still suspended, though no worker can have answered it yet, since it is queued only after that. If it is not, or the info comes back null, I don't watch the fd at all. The watch asks only for EPOLLRDHUP with EPOLLONESHOT and leaves out EPOLLIN. A pipelined request arriving on the same connection makes it readable, and that must not count as the client leaving.

Events reach me asynchronously and only carry a number, so suspended_ gets keyed by a fresh id from lastId_ instead of the Exchange pointer. A pointer can be reused once an exchange is freed. A stale id from a late event just finds nothing in suspended_ and is ignored. onGone(id) takes the entry out and returns early if the exchange is already answered or closed. Otherwise it sets answered and gone, clears suspended, unwatches the fd, takes the handler's callback, and bumps resuming_. It then calls MHD_resume_connection outside mu_, the same way answer() does, so that stop() waits for it too. Once resumed, the access callback sees exchange.gone and returns false, and MHD ends the connection. The handler's callback runs last, outside the lock.

On the Reply side, a new onGone(std::function) goes through watchGone. If the client is already gone, the callback is posted to the watch thread instead of being called in place, which keeps the promise that it never runs inside onGone() or send(). If the exchange is still live, the callback is stored, and a later call replaces it. answer() moves the stored callback into a local declared before the lock, so it is released only after mu_ is let go. It may hold the last Reply, and I don't want its destruction to happen under mu_. answer() also unwatches the fd when fd >= 0 and erases by id.

The callback can still race with send(). onGone may take the callback and release the lock just before a send() arrives. That send() then finds the exchange answered and does nothing, so the callback can run just after a send() that lost the race. The header comment says so. Lifecycle: start() has to start the watch and close the listener and return 0 if it can't. stop() stops the watch after resuming_ drains and before MHD_stop_daemon. The constructor wires the gone callback to onGone and gives expired a no-op, since deadlines aren't used here yet.

Tests should cover these cases. A long-poll handler whose client closes gets its callback promptly, and the connection is closed. A pipelined second request on a held connection does not fire it. A callback registered after the client has gone still runs, on a server thread. send() after gone is harmless, and no callback runs after a normal send(). stop() with suspended, watched requests shuts down cleanly.